Parsing a file header always goes through the JSON library's general parser, even though most headers are plain, simple JSON. For plain headers that is more work than needed. I want a faster path for the common case, with the library parser still used for anything the fast path cannot handle. Results must not change: the same values, the same nesting bound, the same failure on bad input, and the same guarantee that a partly built value is freed without needing memory. Any header that parses today should parse the same way afterward.

Right now parse_header builds a BoundedBuilder over the header value and hands it to nlohmann::json::sax_parse. The builder wraps the library's own json_sax_dom_parser, constructed not to throw, and counts depth so that any array or object deeper than max_header_nesting stops the parse. A failure, or an exception partway through, leaves a half-built value, and release() frees it without allocating. Every header goes through that SAX path, including the plain ones that make up most real input.

I plan to put a quick reader in front of it, read_plain_json, which takes the same builder and returns whether it finished. For it to share the builder, BoundedBuilder has to move out of this file's anonymous namespace into its own header so both readers can include it. That keeps one depth check and one way of building values. A second builder for the quick path would let the two drift apart, for example in how they treat the nesting bound. The fallback order goes into a small parse_into helper, and parse_header keeps its try/catch around that one call.

The edge case that matters is the handoff after the quick reader gives up. By then it may have built part of header, and the builder has its own depth count and stack. So the fallback first calls release(header), resets header to an empty json, and builds a fresh BoundedBuilder, scoped so the first one is gone before the library parser starts. If either path throws, the existing catch in parse_header still releases whatever is there. The quick reader has to return false rather than guess on anything outside the plain subset, and it probably must not throw for ordinary bad input. That needs checking in its own file.

Tests should feed the same inputs through both paths and compare: plain headers the quick reader accepts, headers it must hand back (escapes, unusual numbers, odd whitespace, whichever the implementation turns down), input nested exactly to max_header_nesting and one level past it, malformed text that both must reject, and input that fails deep inside the quick reader so the reset before fallback gets exercised.